The main window and its test fixture still use opaque names such as Form1, Command1 to Command6, lx, perc_of_npcs, item_max and clearlist. Nothing in these names tells a reader what the control does. In the command-cursor test, for example, the reader has to know that Command1 deletes drops and Command4 repairs NPCs. The same applies to the rules and help window accessors. We want every control, the layout constants, the fixture and the window accessors to have names that describe their purpose, so the tests read as plain statements of behaviour. Behaviour must not change.

The command-cursor test derives from testing::Form1Test and includes main_window/form1_layout.h and support/form1_fixture.h. Its button() helper maps each Command enum value to a field on the form: deletion is Command1, repair is Command4, execute is Command2 and show_stats is Command3. For test_query it clicks Command5 and then takes Command3 from the window that rules() returns. The seeding helper writes into perc_of_npcs and item_max. The parameterised test reads the status from lx. The painting test compares the button caption with form1_layout::delete_caption.

The code works, but it is hard to read. The enum and its switch turn meaningful intent into numbered controls. Anyone reading the test, or a failure message from it, has to carry that mapping in their head. The same numbers also appear in the Enter-key, keyboard and focus-look tests. Each of them repeats its own unexplained "Command5 means Rules". The accessors rules() and help() are also vague about which window they return.

I could add comments next to each use, or introduce aliases beside the old names. Both would leave two vocabularies in place, and the opaque one would stay in the form class. I prefer to rename the members themselves:
- Command1 to Command4 become delete_button, execute_button, show_stats_button and repair_button.
- Command5 becomes rules_button and Command6 becomes custom_list_button.
- lx becomes status_label, perc_of_npcs becomes npc_share_box and item_max becomes items_per_drop_box.
- The rules window's test button becomes test_button.
- The layout namespace becomes main_window_layout, and the fixture becomes MainWindowTest in main_window_fixture.h.
- The accessors become rules_window() and custom_item_list_window(), and the help window becomes RuleExamplesWindow with rule_examples_window().

The enum in this file can stay. Its cases now read naturally against the new member names, and it still drives the parameterised cases.

The change is wide. The form class, its layout header, the fixture header and the rules and examples windows all need the new names. So does every test that touches them, including the Enter-key, Tab-key and focus-look suites. Those suites also refer to fields such as loottable_percentx, lootdrop_percentx and the rules window's r, and those need a look. One point still needs checking: whether the Qt objectName of each widget is derived from the member name. The keyboard test traces with objectName(), and anything that looks widgets up by that name would break silently if the two drift apart. The caption constant keeps its own name, delete_caption, and only its namespace changes.

This is a pure rename, so there are no new runtime edge cases. The risk is a missed reference. The compiler catches member and type references. String-based lookups and objectName-based traces would not be caught, so I need to grep for the old names as strings as well.

No new test is needed. The existing assertions are what must keep holding. Each command still shows the wait cursor and lets no events through. Message boxes still show the ordinary cursor. Deletion leaves the status_label caption and the message log untouched. The delete button still paints WORKING... before its first statement and then returns to main_window_layout::delete_caption. If the whole suite builds and passes unchanged apart from the names, the refactor has kept its behaviour.